The library's headers are included by bare paths like "core/..." and "gl/...", and its functions sit in the global namespace, where they can collide with code that embeds the library. Everything should live under an "orj" include prefix and the orj namespace. Separately, the animation builder does not notice when building a frame's runs runs out of memory. It should fail with an out-of-memory error that names the frame.

The builder reads each numbered frame and turns its transparency into an AnimationFrame with build_frame_from_transparency. It then checks frame_work_bytes against FRAME_WORK_AREA_BYTES and writes the frame. Nothing checks whether the run arrays were actually allocated. The file reader now reports ERROR_OUT_OF_MEMORY through set_error instead of calling exit(1), so the builder should do the same. Right after building the frame I test frame_runs_built. If it is false, I set ERROR_OUT_OF_MEMORY with the frame's file name and return through fail_build, so the outputs are cleaned up the same way they are on other errors. I don't hide the failure inside write_frame or frame_work_bytes: an unbuilt frame would likely be misread as empty or too large and give a misleading message. Whether frame_runs_built is declared in the frame_runs header still needs checking.

The namespace move is mechanical. Every project include becomes "orj/...", and the body is wrapped in namespace orj, closed at the end of the file. Headers, other sources, the tools and the tests all need the same treatment, and callers get a using-directive. The tests already move to load_animation and load_animation_tga. A test should pin down that the round trip still loads. Forcing an allocation failure is hard, so the new path probably goes untested.